Several benchmark programs each build their own copy of the same test data and the same startup code. This benchmark has a private 999-pile project in which every pile differs in section, lengths and angles, and it writes that project to disk itself. Other benchmarks repeat the same main that sets an offscreen Qt platform and runs Google Benchmark. The copies can drift apart, so the benchmarks could end up measuring different inputs without anyone noticing. The benchmarks should share one definition of the realistic "every pile different" project file and one widget benchmark entry point.

Right now this benchmark's anonymous namespace holds DistinctGroup(). It fills conditions 1 to 7 and six zero loads, then seeds an mt19937 with 42. It fills kMaxPiles rows of kPileColumns values, storing columns 2 and 3 as Integer and the rest as Real. Prepare writes the result with WriteInputFile to f.project and checks the returned ok flag. The same kind of fixture is probably wanted by other benchmarks, the widget ones for example. Each file keeping its own copy means the "realistic user file" definition lives in several places.

I'll move the generator into a shared bench header and call it here as bench::DistinctFileGroup(f.project). That helper both writes the file and returns the Project. Prepare no longer sees WriteInputFile's result directly. Instead I check that the returned PileCount equals kMaxPiles. That only works if the helper signals a failed write through its return value, for example by returning an empty project. I need to confirm that when I write the helper, or else a failed write would pass silently. The alternative is exposing just the in-memory Project and keeping WriteInputFile here. I prefer the helper doing both because it makes every caller get the same on-disk form, with its integer and real cells mixed the same way.

The widget benchmarks each carry an identical main that forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication and runs the benchmarks. I'll replace those bodies with an include of a shared main header. This CLI benchmark keeps its own setup, since it needs applicationDirPath to find hasorin-cli. The <random> include may become unused here once the generator leaves. CaseTable still needs checking before I drop it.

A check should pin down that the shared fixture is deterministic, with the same seed and the same column types, so results stay comparable with earlier runs. It should also confirm the written file reads back with kMaxPiles piles. Prepare's f.ok must still go false when the CLI binary is missing or the case file can't be written.